A log number far outside a double's range, whether tiny or huge, must still give a sensible cell total. A vanishingly small negative value should display as zero with no minus sign, and an enormous value should display as infinity. Today neither case is covered by any test.

ExactTotalsTest keeps a cell exact while its numbers fit the exact bounds. Once one number goes past them, the cell switches to doubles. The existing cases only go slightly past the bounds: 31 decimals, 37 digits, and a sum past 36 digits. None of them reaches the limits of a double. The reader test for Val is also losing its check that an underflowed result never has the sign bit set. So Val probably keeps the sign when it underflows, and a negative number like minus one times 10 to the minus 401 would read as a negative zero. I want the cell to hide that sign rather than have Val discard it. A signed zero is a correct reading; printing "-0.00" is only a display problem.

I am adding two one-cell cases built from a 400-zero string. The first is "-0." followed by the zeros and a 1, under kTwoDecimals, and it must show "0.00". The second is "1" followed by the zeros and then "e-1". Its exponent pulls it down by one, but it is still far above the largest double, so under kNone it must show "inf". Both numbers exceed the exact bounds, so they exercise the double path and the formatter's handling of zero and infinity.